The file menu lists only files whose extension matches in exact case. A file such as "Loud.QXTS" does not appear, even though it is a valid file of that type. Extensions should match in any letter case. When such a file is picked, the path returned must name the file as it exists on disk, not a version with a lowercase extension that may not exist.

Today, in QxOptionMenu::addEntries, a non-audio name is accepted only if it is longer than the wanted extension and endsWith(name, wanted) is true, which is a case-sensitive test. An uppercase extension is therefore skipped. The obvious change is to use compareextension, which I am making case-insensitive elsewhere. That only fixes listing, though. getFilePath rebuilds the path from the entry text plus "." and ext. hasExtension is also becoming case-insensitive, but here it only sees the stripped entry name. So the rebuilt path would end in ".qxts" when the file on disk is "Loud.QXTS". On a case-sensitive filesystem that path does not exist.

So I need to remember the extension as it is written in the file. addEntry already reports the new entry's index, so I pass &index, skip the name if adding fails, and store the name's real tail in entries[index].fileExtension, but only when it differs from wanted. I also check that the index is within bounds. getFilePath then appends fileExtension when it is set and falls back to ext when it is empty. Audio entries and entries with an empty wanted extension keep the old behaviour. A test should list a file with an uppercase extension and check that the path it yields is exactly the on-disk name.